The chord-naming header comments say the wrong thing. The example claims G C D F is named G 7sus4 and C D F G is D m11. These are the same pitch set, so the bass is what decides. The own-table guarantee also leaves out the root. Both comments need to match how naming actually works.

The class comment explains that among entries for a set, the one rooted on the bass's pitch class wins, then the next held pitch class going up. The example "G C D F names G 7sus4 … and C D F G names D m11" reads as if note order decides the name. But G C D F and C D F G are one pitch-class set; only the bass differs. I'll restate it as the same set over G giving G 7sus4 and over C giving D m11. Over C, the rule walks up from C to D and finds the catalogue's D m11, which matches the rule. I'll also say the catalogue holds this set only as D m11.

The doc on getOwnChords says that on no root does the catalogue hold the same set. That is too strong: this very example has the catalogue holding the G 7sus4 set under D. What the table actually promises is that the catalogue never holds the same set with that same root, so I'll add the root. This is comment-only. A test that pins these two examples in choose() against the bass would still be worth having, if one doesn't exist already.